Form controls are still identified by raw integers. The area start and end buttons are checked as 1027 and 1028, and field texts sit in a map keyed by int, reached through a separate field namespace. The scale mode and the adjust mode are plain ints too: the scale mode takes a set of loose constants, and the adjust mode is 0 or 1. Any number compiles wherever a control, scale mode or adjust mode is expected, so a wrong or mistyped id goes unnoticed. I want controls and both modes to be distinct named types, so the compiler rejects a stray integer and tests read by intent.

Today ViewState holds its field texts in a std::map<int, std::string>. Field takes an int id, and IsControlEnabled takes an int id too. Tests name a few fields through field::kCursorL, field::kArea and similar constants, and ask about buttons with bare numbers like 1027 and 1028. scale_mode is an int set from kScaleAutomatic, kScaleManual or kScaleManualLength. adjust_mode is an int whose meaning lives only in a comment: 0 means the arrows change the L offset, 1 means they change the L scale. None of this stops someone passing a scale mode where a control id belongs, or any other number at all.

I'm giving each concept its own scoped enum. Control names the form controls. ScaleMode has kAutomatic, kManual and kManualLength. AdjustMode has kOffset and kScale. The map becomes keyed by Control, and Field and IsControlEnabled take a Control. DisplayRange, ScaleSettings and the scale constants move out of the view-state header into a plot-state header, and the control enum goes into a form-controls header. The view-state header includes both. A plain enum or more named int constants would be lighter, but they still convert silently from int, which is the problem I'm trying to remove. A scoped enum forces every call site to say what it means.

One catch is the run of boundary parameter fields, which tests used to reach by arithmetic on ids such as 1094, 1095 and 1100. With a scoped enum that arithmetic needs an explicit helper. ControlAfter(Control::kFirstBoundaryParam, n) keeps the "nth field after the first" idea without handing raw ints back out. Whatever code walks that run, and any code that maps Control to the platform's real control ids, still needs a look to make sure the numeric values stay the same. If they shifted, the form would wire up to the wrong controls.

The rest is call-site work. Every field::kX becomes Control::kX, in the mouse-tool tests, the navigation tests and the view-state tests. The numeric button checks become Control::kAreaStart, Control::kAreaEnd and Control::kInputSupport. Assignments to adjust_mode and scale_mode use the enumerators. In the zoom-off test the Case struct now holds a ScaleMode. gtest's streaming message can't print a scoped enum directly, so I cast it to int with static_cast<int> for the diagnostic. The view-state test also needs the command registry header, probably for the new Control or ControlAfter declarations. The production code that reads these fields, plus the old field namespace, must be updated or dropped as well, and I still need to check where that namespace is defined.

Behaviour should not change at all. The same readouts must appear: "   0.000", "  10.000", "  50.000", and the full-width blank shown once area measurement ends. The area start and end buttons must still switch each other. Zoom-off must still pick the same L range for each scale mode. Resetting the range or entering a section must still set the adjust mode back to offset.

So the existing tests, rewritten in the new names, are the pin. With identical expected values they show the refactor is purely a matter of types. The boundary field checks through ControlAfter also confirm that the offset helper lands on the same controls the old numbers did: offset 1 is still unset, and offset 6 still reads "  14.500".